When the program is installed as a package, with its files under a shared system location, it still treats the executable's folder as its program folder. It cannot write there, and it does not find its shipped reports, fonts, manual or Excel files. Installed copies should keep user data in the user's own data folder and read shipped files from the install location. Development builds should keep working from beside the executable.

Today computeAppPath takes $JXC_HOME when it is set and otherwise falls back to QCoreApplication::applicationDirPath(). Code that copies shipped files, such as the Reports templates in initLocalFolder, looks beside the executable too. For an installed program that folder is read-only and holds only the binary. The data lands in an unwritable place, and the shipped files sit in <prefix>/share/jxc where nothing looks. I detect installation by whether ../share/jxc exists next to the executable. In that case the program folder becomes GenericDataLocation plus "/jxc", and $JXC_HOME still wins.

A separate shippedPath helper keeps the split clear. It prefers the path beside the executable if that exists, so a build tree keeps working even if a share folder happens to exist. Otherwise it uses the cleaned share path. The header comments for computeAppPath, isInstalledProgram and shippedPath need to state this order. Callers that build paths from applicationDirPath for Reports, fonts, Help.html or Excel probably still need a look. A test should pin the chosen path for three cases: a build tree, an installed layout, and one with $JXC_HOME set.